Failures in the client protocol routines are logged as errors, under "proto_client_debug", at the point where they happen. A single failed command can therefore fill the error log with lines that mean nothing to the user, and some expected failures end up logged as errors. At the same time the command that failed can only print a bare error code. I want the low-level detail demoted to debug level. The command that actually fails should log the failed step once, as an error, and report what it could not do.

Today the header promises that every routine returns 0 or a negative ERR_* code, logs under "proto_client_debug", and leaves the stream undefined after a failure. The implementation backs this with a LOG_ERR macro at L_ERR. The routine that notices a bad section therefore decides the failure is an error, even though it does not know what the caller was trying to do. The caller receives only the return code. The CLI's Failed prints GetErrorString(rc) and has no record of which step failed. The channel layer logs its own socket failures at L_ERR as well, so one broken login can produce several error lines at different layers.

I want the decision to be made by whoever owns the operation. The protocol routines should log once at debug level, with the words of the failed step. The routines that a command calls directly should also hand that step over. I'm adding an optional out-parameter of a forward-declared SectionFailure type to those routines: ProtoWriteAuthRequest, ProtoReadAuthResult, ProtoListView, ProtoListViewBySession and ProtoTestConnection. Defaulting it to nullptr keeps every existing call site compiling unchanged. I considered just demoting the logs and keeping bare codes, but then the CLI would lose the only useful detail. I also considered returning a richer error type, but that would ripple through every caller. Routines such as ProtoAuth2 or the upload and download writers keep their signatures for now because no command reports through them yet.

The callers change to match. The CLI's login and views commands collect the failure and pass it to Failed, which logs it at L_ERR before printing its own line. SFAPITestConnection logs the failure at L_ERR itself. Channel messages drop to L_DEBUG. The header comment must now say where the error gets decided. On login, the write and the read share one failure object. If the write fails, the read is skipped and the write's step is what gets reported. The constraint to keep is that a null pointer never dereferences and an empty failure logs nothing. The latter matters because Failed's default argument is an empty SectionFailure.

A test should check four things. A failing auth read with a pointer fills in the failure, and the same failure without a pointer returns the same code. Nothing from the protocol layer reaches error level unless a caller logs it. Failed emits exactly one error line for the step.